When the line comes back with different controllers, the main window ends a running recording by reaching into the measured-value screen and searching its widget tree for the live-data panel. The six measure actions also sit in the screen's display-only code. The main window should ask any open screen to end its recording without knowing its internals, and the actions should belong with the other settings operations.

Today TForm1::reopenScreenOnNewControllers finds the recording by calling screen_->findChild<LiveDataPanel*>(). That ties the main window to one panel type inside TForm2, and it breaks if recording ever lives elsewhere. Following DiscardingScreen in the screen registry, I'll add a small RecordingScreen interface with endRecordingForNewControllers(). The main window then dynamic_casts screen_ to it. TForm2 implements it by forwarding to liveData_. It returns false when liveData_ is null, so the "recording stopped, line returned" message appears only when a recording actually ended.

Separately, MeasureAction and runMeasureAction move out of measure/measured_value_screen into settings/measure_actions. They use batch progress, worker pause and operation context like the settings operations, and measured_value_screen keeps only display logic. This window still needs measured_value_screen.h, because its header now includes the settings one in its place. The using-declaration and the call switch to settings::. Worth testing: reopening with a recording screen ends the recording and shows one message, and a screen without the interface does neither.